velmora can only draw through X11 today: in a window, full screen, on the root window or in a given window ID. On a desktop where only a Wayland compositor is running, there is no way to run it as a screensaver. I want a Wayland mode that shows one view per output above every window and quits on any key, click or pointer motion. It should be the default when only Wayland is reachable, and it must be documented in --help.

ParseSaverOptions now treats --window, --fullscreen and --root as one group that sets options.mode, and --window-id as another. Every mode flag sets modeGiven, and the last mode given wins. I am adding a --wayland flag to the same scheme: it sets a new wayland boolean and modeGiven. The X11 modes clear that boolean again, so "--wayland --fullscreen" ends up as a fullscreen X11 run. A separate field fits better than a new SaverMode value, because main can branch on it before reaching the X11 RunSaver path. Because --wayland counts as a mode given, $XSCREENSAVER_WINDOW should probably not take the run over, and the test should confirm that. The flag is a plain flag with no value.

main will put --wayland first when WAYLAND_DISPLAY is set and DISPLAY is not, so an explicit X11 mode given later still counts. A build without Wayland support should say so and exit. The usage text has to name --wayland and WAYLAND_DISPLAY. The tests should pin down the override order, the XSCREENSAVER_WINDOW case, and that help names both.